The Reports page builds the results entry's bracket page in two places: once for the HTML preview and once for Save As. The two copies of the same logic can drift apart. The preview and the saved file should always produce the same results bracket page, from one shared definition.

Right now PreviewPage checks for the results report and then takes pool().poolEntries.value(0). If that entry exists it returns BuildBracket of it, and if not it returns an empty QString. ReportsSaveAsAction sets command.resultsBracketPage to a lambda that repeats this exact logic. I'll move that logic into one private member, ResultsBracketPage, on ccReports. It fits next to BuildBracket in the file that holds the web-site methods, so that file now needs EntryClass.h and PoolDocument.h. The save lambda and PreviewPage will both call it.

Keeping the lambda wrapper, and not inlining the code into ReportSaveAs, keeps ReportSaveAs unaware of the pool. One edge case has to survive the move: when there is no results entry, or the bracket fails to build, the result is an empty string. PreviewHTMLaction relies on that, because an empty page for the results report counts as already "told", so no second message box appears. A test should check that preview and Save As produce the same page, and that both give an empty string when poolEntries is empty.